The main dialog loses track of what the user chose or was given. If a kind button (new, carry-over, backup) is checked from the keyboard or through a screen reader's toggle action, the copy kind does not change. The environment file's data folder, written without a trailing "/", is read as a file-name prefix, so its title never appears. Folder names that are not UTF-8, and title bytes that do not decode, are altered on the way to the copy engine even when the user never edits them. All three should work as expected.

The kind buttons are wired with onClick to OnKindNew, OnKindCarryOver and OnKindBackup, so only a mouse click changes m_nKind. Arrow keys and an accessibility toggle action also check a radio button, but they do not click it, so the button shows one kind while the dialog holds another. I want the kind to follow the button's checked state however that state changed. I will connect each button's QAbstractButton::toggled signal and call the handler only when the argument is true. Without that guard, the button being unchecked would also fire and undo the change. A click still toggles the button, so mouse use keeps working. A click on a button that is already checked no longer calls the handler again, which does nothing useful anyway.

At startup, OnInitDialog sets m_strSrcDir to DecodePath(g_szDataPath) and reads the title from that. A data path such as "/x/data" with no trailing separator is treated as a prefix for files beside the folder, not as the folder, so the title comes back empty. The old test even expected this. I will add an IsFolder check beside HasBaseFile. If the path names an existing directory, I append the separator with WithTrailingSeparator. Any other text stays a plain prefix, as the environment file gives it, and a path that already ends in "/" should come out the same. g_szDataPath itself must not change.

The larger issue is the byte round trip. Source folder, destination base and title are all decoded into QString fields and encoded again in OnExecute with EncodePath and EncodeTitle. A folder name that is not valid UTF-8, or Shift-JIS title bytes that do not decode cleanly, come back as different bytes. I could make the decoders lossless, but the fields are also shown and edited as text, so that is fragile. Instead I will keep the bytes the dialog was given beside each field: m_srcDirBytes, m_srcTitleBytes and m_dstBaseBytes. I will pass them through BytesOfText, which probably returns the kept bytes while the text still matches what they decode to, and otherwise encodes the edited text in the stated encoding. SourceBytes, DestinationBytes and TitleBytes wrap this. Only TitleBytes can fail (nullopt), when an edited title has a character Shift-JIS cannot hold. The destination is the kept base bytes plus EncodePath(m_strNewDir), because the new folder name is always typed.

The dialog now sets the source the same way at startup and after browsing. A new SetSource stores the bytes, decodes them for display, and reads the title into m_srcTitleBytes, which means ReadTitle no longer gets a re-encoded string. It also copies the title to m_strDstTitle. ReadSourceTitles goes away. OnBrowseDest records m_dstBaseBytes before decoding. OnExecute switches to the new accessors. I will also move the title-encoding check after CheckFolders and CheckNewDirName, so folder problems are reported first. The header needs the new members, the accessors, and the optional and string includes.

The cleared-destination branch of OnBrowseDest and how BytesOfText compares text against its kept bytes still need a look. A stale m_dstBaseBytes must not leak into a later destination.

Tests should cover three things. First, each kind button checked without a click, both through setChecked and through the accessible toggle action, changes m_nKind, and the kinds are visited in an order where each step is a real change. Second, opening works on a folder written with and without "/" and on a non-folder prefix: check the shown source text, the title, and that g_szDataPath is untouched. Third, where possible, a source folder with a non-UTF-8 name reaches the engine byte for byte.